Every dialogue line keeps its kind, character, text and sound file as separate std::string copies. Since nearly every line repeats one of a few kind names, large dialogue projects use more memory than they need to. Line fields should be stored more cheaply, and shared where the values repeat. Editing, linting, diffing and playback must behave exactly as they do now.

DialogueLine's four string fields are becoming Text, from base/text.h, with a KindText helper so the four known kinds are kept once for the whole program. That breaks storeCell, which binds `std::string& field` to either line.text or line.soundFile, depending on the column. It then builds `stored` and moves it in. I turn the reference into `Text&`. The conditional that builds `stored` needs both arms to be std::string: one arm is WithKeptKey's result and the other is `bytes`, so I wrap bytes in std::string(bytes) explicitly. That keeps the arms one type, whatever `bytes` is. Moving a std::string into a Text probably buys nothing, so I assign it plainly.

The comparison `field == stored` has to still work between Text and std::string. A test should check that editing column 2 on a talkline keeps its key, that editing column 3 sets the sound file, and that an identical value comes back as Unchanged.